While a setting is held, the realtime blend path should play the setting already chosen for the block. At present it works out the wanted setting again on every call, so what it plays can differ from what the transition logic chose, and it may also disturb the hold. Once no hold is in force, it should follow the records.

Today processRealtime calls wantedSetting with the mode, records.math.op and records.vocoder.resolution. When the result differs from settingOf for those same values, it hands that setting to processSetting, with records adjusted by recordsFor. wantedSetting probably reads or updates the hold bookkeeping as well, so calling it here makes a second decision, separate from the one that drives the transition. Also, if no hold is in force, this path should not be deciding anything. I plan to read the state already stored instead: settingHeld, hasWanted and lastWanted. I switch to lastWanted only when a hold is active, a wanted setting exists, and it differs from what the records ask for.

The edge cases are no wanted setting yet, and a hold whose setting equals the records' setting. Both fall through to the plain processSetting call. I still need to check that lastWanted and settingHeld are set before processRealtime runs in each block. A test should pin three things. With a hold active, the output matches processSetting for lastWanted, using the records' other dials. With no hold, the output follows the records. A call to processRealtime leaves the hold state unchanged.